The demo catalogue has no meshes for the minigames. The wire, phone and special-effect minigames look up their parts by name in a "minigames" scene, so with no such scene they have nothing to draw. The catalogue should provide that scene with the parts the minigames expect: a border "frame", "wire", "cutter", "phone_body", one "key_" mesh per phone button, and "sparkle". The frame needs a solid rim and a see-through middle so the play area shows through it. This lets the minigames run and be checked against the demo tree like the menus and cursors already are.

Today AddDemoCatalogue builds the demo tree from a fixed sequence of helpers: AddMenuControls, AddCursors, AddItemListMark, AddTracks, AddPicture, AddStartupLogos and others. Each one fills a cDemoGScene with named parts. For example, AddItemListMark uses FlipBook for the "item_list" scene. No helper creates a "minigames" scene, so any minigame mesh lookup probably comes back empty. I will add one more helper and call it from AddDemoCatalogue, right after AddItemListMark and before AddTracks.

Most of the parts only need a size, so a plain Label is enough. That covers "wire" at 400 by 24, "cutter", "phone_body", "sparkle", and the eighteen phone keys from "0" to "9" plus "lt", "t", "rt", "b", "talk", "end", "lb" and "rb", each 64 by 40. The frame is different, because its middle must be clear. A Label would probably draw a filled box that covers the play area. So I build a 720 by 540 cFixturePicture by hand. A pixel is the opaque colour 0xFF806040 when it lies within 24 pixels of any edge, and fully transparent zero otherwise. I register the picture with cDemoGScene::AddTexture as "minigames_frame" and place it with AtlasCell through a cGSceneQuadLayout, centred on the origin by setting left and bottom to minus half the width and height. The bounds need care: the rim test uses strict less-than on the low side and greater-or-equal against the size minus 24 on the high side. That makes each rim exactly 24 pixels wide on all four sides. The texture must be added before the scene refers to it, and Save runs last.

A test should check that the "minigames" scene exists and holds every one of these names. For the frame texture, it should check that the corner pixels and a pixel just inside the rim are opaque, that the centre pixel and the first pixel past the rim are transparent, and that the quad spans -360 to 360 across and -270 to 270 up.